The C++ sources and tests don't follow one formatting style. Comments that close a namespace use one space before `//` where they should use two. Some long expressions and initializer lists are wrapped by hand while others run past the line limit. The code should match a single consistent style so that formatting noise stops showing up in reviews.

In the CSV export, the header string sits on one line with the UTF-8 BOM literal `"\xEF\xBB\xBF"` and the column names glued together. The namespace closes with `} // namespace pianoamm`, using a single space. The test file already has the same split: the BOM goes on its own line and the header concatenates below it. So I should split the literal the same way, BOM first and then the header line, aligned under the opening quote. I'll also use two spaces before the closing namespace comment. This only touches layout. Adjacent string literals concatenate, so the bytes `EsportaCsv` produces stay identical.

The other sources need the same pass. The closing namespace comments there need fixing, as do hand-wrapped calls like `RataMutuo`, the `Numero` signature and the `valoreDi` lambda. Packed initializer tables in the tests should go one entry per line. The existing `EsportaCsv` test compares the whole output row by row, including the BOM. It should still pass unchanged, and that confirms the output didn't move.